When a value changes in one frame, or an origin moves for every frame, the series that depend on the changed series are not reliably recomputed. Dependents should be marked and refreshed for exactly that one frame or for all frames, so derived columns stay correct.

Today a table object takes a list of frames through MarkFrames, keeps them in dirtyFrames, and exposes that list through DirtyFrames. RecomputeWhole takes a force flag. Propagate on the table passes a frame list down the dependency chain. In practice, though, a change comes either from one frame (FollowFrameOf) or from every frame (a units change or a stored transform). The list form lets callers build partial lists that match neither case, and the force flag is a second way of asking for a whole recompute next to MarkAllFrames. TransformStored also gives no way to learn which series it touched, so the dependents of moved positions are probably never marked.

I will narrow the object API to marking one frame, or all frames through MarkAllFrames. I will drop the DirtyFrames accessor and the force flag. Propagate will take an optional frame, with none meaning every frame. TransformStored will report the affected series so the caller can propagate. I also make SetupInputs pure virtual so that each group supplies its own inputs.

One point still needs a look: marking two different frames before a recompute. Falling back to a whole recompute is probably the safe choice there. Every remaining caller of DirtyFrames has to be moved over.

Tests should pin down three cases. An edit in a single frame recomputes that frame in the dependent series. Moving an origin recomputes the dependents in every frame. Chained dependents are reached in turn.